When the test for restoring a killed editor's extension work after reloading the extension fails on the exit-code check, the failure shows only the wrong code. That makes it hard to diagnose. The failure message should also show the process's collected errors, hints, last heartbeat and end time.

The test runs the editor with "recover", a file path and "y", then checks `o.finished` and expects `o.code` to be 0. When that expectation fails, gtest prints only the two numbers. That says nothing about why the editor exited badly. The `Outcome` struct already carries `errors`, `hints`, `last_stamp` and `ended_at`, and the later box-count assertion already streams `o.boxes` into its message. The gap is only on the exit-code check.

I am keeping `EXPECT_EQ` rather than making it an `ASSERT`, so the box checks still run and report too. I join `errors` and `hints` with newlines and convert them via `toStdString()`. `last_stamp` looks like an optional, so I print it with `value_or(0)`, which keeps the output readable when no heartbeat arrived. The change is diagnostics only: the test's pass condition and behaviour stay the same, and nothing else has to change.